The crash tests still exercise the two-step audit, where a bill is pre-audited and then confirmed. That path is being retired, so its crash coverage should go too. The suite should cover only the audit and reversal paths the module still offers, and still pass.

AuditCrashTest has a case that runs DieAtEveryStatement for StateCommand::PreAudit and then for StateCommand::Confirm. It then expects exactly one ckdbdzk row for DBD202403050005 with PreShbz=1 and shbz=1. That case only makes sense while the pre-audit and confirm steps exist. Other suites are also dropping tests that drive PreAudit, Confirm, UnConfirm and UnPreAudit, so the two-step flow is probably leaving the state-change code. I could rewrite the case as a one-step audit, but OneStepAuditIsAllOrNothingWhereverTheProcessDies already covers that. So I delete the case instead of reshaping it.

The reversal case stays as it is. It runs Audit and then dies at every statement of UnAudit, so the one-step path and its reversal keep their crash coverage. I still need to search for any other use of PreAudit, Confirm or the PreShbz column. If the enum values are removed, a leftover use would break the build. The check that matters is that the remaining crash tests still compile and pass.